The comment that explains how the theme-change repaint is measured no longer matches what the measurement does. It should say which windows count, which check is left out of the figure, and which window is polled without a pause. Whoever reads the figure needs to know exactly what it covers.

The comment before CollectOfProcess says the figure runs from the first WM_SYSCOLORCHANGE or WM_SETTINGCHANGE until no window of the program, top-level or child, has anything left to paint by GetUpdateRect. It also says that window is polled without a pause. That is too loose in three ways. Only visible windows should count, because a hidden window can keep an update region that never gets painted. For a program that paints inside its handlers, the check that finds nothing left is not part of the timing. For a program that only invalidates, it is the last window still waiting that gets asked repeatedly without a pause. Since the high-contrast work makes push buttons drop their visual style, this figure is what shows whether that costs repaint time, so its wording must be exact.

I am only rewording the comment, not the timing code. I still need to check that the collection and polling around CollectOfProcess really filter on visibility and keep the final check outside the clock. If they don't, the code has to change with the comment, not just the words.